When a 7z archive's path is too long for the host's file calls, opening it fails with a vague "cannot be opened" message. The error should say plainly that the path is too long and name the limit in bytes. That way users can tell what went wrong and shorten the path.

On the host, the Windows-style file layer turns errno into a DWORD through errorFromErrno. ENAMETOOLONG has no case there, so it falls through to ERROR_GEN_FAILURE. D7zipInputStream::openArchive then sees neither "file not found" nor "path not found" and reports "cannot be opened". I am adding an ENAMETOOLONG case that maps to ERROR_FILENAME_EXCED_RANGE (206) and defining that constant beside the other error codes. openArchive can then check for it first and throw an IOException that states the limit.

To state the limit, the caller needs a number. I am exposing platform::longestHostPath() in the file header. It returns PATH_MAX - 1, because PATH_MAX counts the terminating zero, and it needs <climits>. The handheld has no such call, which is why this sits in the platform namespace and is documented as host-only. The value is in bytes of the host's encoded form, not in UTF-16 units, and the message says "bytes". A test should open an over-long path and check that the error is ERROR_FILENAME_EXCED_RANGE and that the message contains the limit. Other errno cases should map the same as before.